Uploads that arrive over FTP wait in the incoming folder under their remote name only. Any client that uses the same name can replace or register another client's file, and a file that is never registered stays forever. The FTP side also cannot count login failures per client, puts no limit on how many connections one address holds open or on how long a client may take to log in, and cannot report which port it bound when asked for any free port. Uploads should belong to the uploading address and expire after a while. These connection limits should be configurable.

Today Incoming keys everything on the remote name. path_for hashes the remote name into a file in the incoming directory, and begin, end and busy keep the raw name in the writing_ set. Two clients that upload the same name write the same file and block each other. Whoever registers that name next picks up whatever lies there. Nothing ever removes a file whose registration never comes. The FtpServer hands check_login only the user and password. Connections are capped only by the global max_connections, and the only timeouts are idle and data.

The root cause is that an upload has no owner. I want the key to be the address and the remote name together. A key helper hashes the address, a newline and the name. Both path_for and the writing_ set use that same key, so the on-disk file name and the busy marker always agree. That matters for sweep, which compares directory entry names against writing_ directly. I could keep a per-address subdirectory instead, but a single flat directory of hashes keeps sweep to one directory walk, and the owner cannot be guessed back out of the file name.

Expiry uses the file's mtime rather than an in-memory timestamp, so the window really is "since the last write". It also survives a restart. waiting returns the path only for a regular file whose mtime is no more than keep_s_ seconds old. sweep deletes files older than that, skips anything still in writing_, and holds the mutex so a begin cannot race a removal. The boundary is inclusive on the keep side: a file exactly keep_s_ seconds old still counts as waiting and is not swept. Directory iteration errors simply end the sweep.

Alongside this, FtpLimits gains max_per_address, login_timeout_s and keep_upload_s. FtpServer keeps a mutex-guarded map from IPv4 address to connection count, and serve receives the peer address. check_login becomes a LoginCheck that also takes the address, so failures can be counted per client. port() exposes the actually bound port when bind is given 0. Callers of Incoming, meaning the HTTP registration path and whoever constructs Incoming and FtpServer, need to pass the address and keep time, and something must call sweep periodically. That caller still needs a look.

Tests should pin these down. Two addresses uploading the same name get different paths and do not block each other's begin. waiting returns nothing for another address or for a file past keep_s_. sweep leaves a file that is being written and removes an expired idle one. Connections beyond max_per_address from one address are refused. A client that does not log in within login_timeout_s is dropped. Binding port 0 yields a nonzero port().